The channel list does not fit at the main window's default size. With a real codeplug loaded, the columns overflow and a horizontal scrollbar appears beside the channel's detail fields, so users must scroll sideways to read a row. At the default window size, every column of the channel list should show whole next to the fields. We also want a screenshot of this page for the settings-page gallery.

The test that goes to a channel in a sorted list now loads the yeyus USA codeplug and sorts by name ascending. It checks only that GoToRecord("Channels", 5) selects the row holding record 5 and that this row is not row 5. Nothing pins the layout, so columns spilling past the view's width go unnoticed. I'll switch to the MD2017 G0NEF UK codeplug, which probably has wider content. I'll sort by the Rx column descending so the sorted order still moves record 5 away from row 5, though I need to confirm that against the data. The offscreen test screen is smaller than the default window, so I'll resize the window to MainWindow::kDefaultWidth by kDefaultHeight before measuring. Otherwise the check would reflect the test screen and not what users see.

The main assertion is that the list view's horizontal scrollbar maximum is 0, meaning there is no overflow. Making that hold is work in the page's column sizing, not in the test, and that still needs a look. Sizing columns to content, or narrowing the fixed widths, has to leave the detail fields beside the list usable. After the assertion I'll flush the page's refresher so any pending repaint lands. Then I'll call test::SaveShot to write channel-list.png, which needs the SettingsPagesShots helper header, while the scrollbar check needs the QScrollBar include.